At start-up the browser window waits forever if its blank document never finishes loading, so the first book page is never opened. The start-up should give up waiting after a bounded time and go on to the book's index page, with nothing reported to the reader.

During start-up, FrmBrowser loads a blank document and waits for it to complete before navigating to the book's index. If ReadyState never leaves loading, that wait has no end, and the application hangs. I am giving the wait a deadline, FrmBrowser::kBlankDocumentWaitMs, on the event loop's timer. Once it passes, start-up proceeds as if the blank page had loaded. I prefer a deadline to dropping the wait altogether, because the blank document is probably needed first in the normal case. I prefer it to polling without a limit for the same reason.

To reproduce the fault, the FakeWebBrowser needs a way to keep loads from finishing. I am adding HoldLoads. While it is set, Load leaves readyState_ at loading and schedules no completion. The test holds loads and launches. It then checks three things: the loop clock has advanced at least to the wait limit, the last requested address is "\books\Storia Antica\Index.htm", and no reports are raised.